When the connection to the unit is lost while one of the panel's dialogs is open (a number entry, a file chooser, a question, the favourite options), the "not found" message appears on top of it and the dialog stays open. Whatever the user then confirms is applied and may be stored for a unit the panel no longer has. The LEDs on screen also stay lit while the message is up. Closing the panel with a dialog still open does not end the run until that dialog is closed. A lost unit should close everything open, unapplied, and show its LEDs off.

Today `ReportAndClose` stops the poll timer, abandons the demo loop, shows the message and sends the close message. Anything the user already had open is left alone, and its nested exec loop is still on the stack under the message. When the user finishes that dialog, its caller applies the answer as usual. `done` stops the timer, hides the title and abandons the demo loop, but a dialog still open keeps its loop running inside the panel's, so the run cannot end until it closes. The `UnitNotFound` handler goes straight to `ReportAndClose`, so the screen keeps the last LED state while the message is up.

I route every dialog through the prompts service so it knows what is open, and give it `closeOpenDialogs`. In `ReportAndClose` I call it with `KeepAsking` before the message, because the message itself and a later save question still have to show. In `done` I call it with `ForGood`, so nothing appears once the panel has ended. It has to close dialogs with `done`, not `reject`, because some dialogs' own reject asks a follow-up question; the demo loop offers to keep its settings. The grouping-not-cleared path goes through `ReportAndClose` too, which I think is right for the same reason. For the LEDs I call `router_.DetectChanges()` before reporting, which probably redraws them as all off. I also give the panel a `heldKeys_` filter, next to the one each prompt dialog now gets, so a key still held from one window does not answer the next.

A test should open nested dialogs and close them from the innermost one. It should then check that each caller gets its dismissed answer (No, Cancel, an empty path, rejected) and that a typed number does not change the value. After that, a later question should still show, and after `ForGood` a question should return No without showing.